The library's error reports still get some causes wrong. A command can report a system call that SQLite failed on and then recovered from, rather than the failure SQLite actually returned. Examples are an open for writing that was refused before SQLite fell back to reading, or a leftover journal it could not look into. A failed creation can delete a file of no bytes that was already there, or another program's freshly made library. A library removed and replaced by a file with the same identity number is not noticed. Each message should name the real cause, and nothing should be destroyed.

Today the disk layer keeps a single failed call. Once an operation fails, its first failed system call becomes the command's cause, and `disk_failure()` returns it whatever SQLite later returned. That is wrong when SQLite works around a failure. If an open for read-write is refused with EACCES, SQLite opens the file read-only and goes on. If the journal of a damaged file cannot be opened, the real verdict is still "damaged". Both can leave a stale call that later becomes the cause. So I want each failing operation recorded with its return code and its first failed call. `disk_failure(rc)` should then pick the latest failure whose code matches the one being reported, first exactly and then by primary code. A read that the disk fails comes back as SQLITE_IOERR_CORRUPTFS, and I record it as SQLITE_CORRUPT, since that is how the caller will ask.

Creation has a similar problem. `remove_created` unlinks the file and its journal after a failure. That is fine when nothing was there. It is wrong when a file of no bytes stood under the name, because we treat it as an empty library and create over it. It is also wrong when another program makes the library at the same moment, because we would delete theirs. I would rather build the new library under a temporary name in the same folder and then put it under the real name only if nothing is there. The first choice is a rename that refuses to replace. Where the disk does not support that, I fall back to a hard link plus unlink of the temporary name, and as a last resort to a stat followed by a plain rename. Overwriting with a plain rename every time would be simpler, but it would clobber the other program's library.

For replaced-file detection, comparing device and inode alone can be fooled by a disk that reuses a freed number. A file removed should be told missing, and one put back under the name, even with the same number, should be told replaced. To see what SQLite's own descriptor points at, I want its fstat result exposed through `database_file_state`.

The table-driven test has to pin all of this down. The `Untouched` outcome currently insists there is no journal. That breaks once a case plants a leftover journal on purpose, and it does not catch a stray temporary file. I will replace it with a check that the folder's files starting with the library's name are a subset of what was there before. For a creation another program finishes first, a new outcome checks that their single record survives, that only the library file remains, and that the integrity check passes.

The boolean `then_stores` becomes an enum. It covers storing next, and also listing level 5 next, which is how I show that a connection opened read-only while writes were refused comes back to reading the puzzle. Every case must now end with no messages after its follow-up command, not only the storing ones.

The new cases are as follows:
- an interrupted creation over an empty file;
- a stat failing before creation;
- a failing creation over an empty file;
- racing creators, both with no file and with a file of no bytes;
- an EACCES open with the store next;
- a library read while writes were refused;
- an EIO open followed by an EACCES retry;
- damaged files whose journal cannot be looked into, or also not opened for playback;
- read-only libraries with journals;
- a removed library replaced by one reporting the old number, through the fixture's `stat_seen` hook.

That hook is reset after each command. The removed file's stat is kept in a static, probably because the hook cannot carry captures, which still needs a look. An `opens_failing` helper fails successive opens with given errors.